In a form, pressing Return while a button has keyboard focus clicks the form's default button, not the focused one. That is not how dialogs behave on Windows or elsewhere. The default frame should also follow the focus. While a button has focus, that button should look like the default and the real default should not. When focus moves back to a non-button control, the frame should return to the default button. Separately, when Tab or Shift+Tab moves focus, the focus indicator should be visible, so keyboard users can see where they are.

Today DialogKey, per its header comment, clicks the default button for Return or the cancel button for Escape. It returns true when one of them took the key. The Return branch probably never asks which control has focus. So if a user tabs to "Cancel" or some other button and presses Return, the default button fires. The existing test ReturnAndEscapeClickTheDefaultAndCancelButtons only covers Return from an edit, so it never caught this.

The fix I want is in DialogKey's Return path: if the focus widget is one of our buttons, click it. Otherwise fall back to the default button. Letting Qt's QPushButton handle Return itself is tempting, but it is not enough alone. Our form-level handling may intercept the key first, and Qt's autoDefault rules don't match the semantics we expose through SetDefault. The visual side matters just as much. QPushButton::isDefault() draws the frame, so the default property has to move with focus. The focused button gets it, the real default loses it, and it is restored once focus leaves buttons. I also need to update the header comment on DialogKey to describe the focused-button rule.

Edge cases come next. If there is no default button and focus is in an edit, Return must click nothing and DialogKey should return false. Calling SetDefault(false) must clear the frame immediately, even when the button is not focused. The restore logic must also not re-frame a button whose default flag was switched off while another button held focus.

Tab focus is a separate problem. Styles draw the focus rect only when the option has both State_HasFocus and State_KeyboardFocusChange. That second flag depends on the window having seen a keyboard-driven focus change. If our Tab handling moves focus through a plain setFocus call, it probably uses a non-keyboard reason, and the indicator never shows. Backtab needs the same treatment, since Shift+Tab arrives as Key_Backtab.

The first test should give the form an edit, a default "ok" button and an "other" button. With focus on other, it checks that other is framed and ok is not, then presses Return on it. It then focuses ok and presses Return there. Finally it focuses the edit, checks that ok has the frame back, and presses Return. The expected clicks are "other", "ok", "ok". After SetDefault(false), Return in the edit should add no click. The second test should build a QStyleOptionButton with initFrom to check that the focus cue is absent after a programmatic SetFocus. It should be present after Tab, and again after a Backtab back to the edit and another Tab. The form needs to be shown and set as the active window so focus actually lands.